The credits window exposes its widgets and timers as public members, and the tests reach into them directly: the credits label, the two animation boxes, the OK button, the timers and the frame counter. This ties the tests to the window's internal layout and keeps its internals open to every caller. The other windows are moving to a model where tests look up children by name. The credits window should follow suit. Its label, boxes and timers need to be findable by name, and its internals should be private, with the scrolling and animation behaving exactly as before.

Right now frmCredits has lblCredits, Picture4, Picture3, lblOk, Timer1, Timer2 and FrameNumber in the public section of its header. The two timers are QTimer values held by value, and the constructor passes their addresses to connect. The credits tests read fields like credits->lblCredits. The help, high-score and controls windows are already giving their children object names so that tests can use Find<T>(window, "name"). The credits window is one that still depends on public fields.

In the constructor I will set object names on lblCredits, Picture4 and Picture3 that match the member names. I will turn Timer1 and Timer2 into heap objects parented to the window, each with a name. A timer held by value could be named too, but it is not a child of the window, so findChild would never reach it. Allocating it with this as the parent makes it part of the object tree, and Qt deletes it with the window, so ownership stays the same. The timers keep their interval of 100 and are started just as they are now. The connects take the pointers.

In the header I will move these members below private: and change the timers to pointers. Timer1_Timer and Timer2_Timer stay public, probably because tests drive the ticks through them. That is worth confirming. lblOk has no name set here, so I need to check that addOkButton already names it "lblOk". The CreditsWindow fixture needs text(), left() and right() accessors built on Find. The tests should establish that each of these lookups succeeds and that the first label geometry is still (85, 515, 249, 425).